The game-over screen sends players to the maker's home page at /~tobrin/, but this server answers that path, and its root, with a not-found refusal. Players who follow the link, or type the address with or without the trailing slash, should instead get a short page that says what the game is and links to the ranking.

Today the request classifier only knows the ranking CGI path. Anything else, including "/" and "/~tobrin/", is classified as refused with kNotFound, so the connection sends the not-found refusal page. The fix is a new home route. The classifier matches "/", the home path, and the home path without its final slash, because people type it that way. Connection's route switch then sends a prebuilt HTML body with status 200 and the HTML content type, tagged "home" for the log.

The body never changes, so I build it once in the Server constructor and keep it next to stored_page and duplicate_page as a shared Body. I don't render it per request, which matches how the message pages are handled. The page holds a heading, a short description, and a link to kRankingPath, written with the existing page helpers so the encoding stays the same as the other pages. Tests should pin down that all three paths, with or without a query string, return 200 and the home page. A near miss such as "/~tobrin/x" should still get the not-found refusal, and the ranking routes should behave as before.